While dragging a selection, the record window writes each graph's change over the range straight into the scale panel's picture. The cursor readout uses the panel's own value boxes instead. The drag text therefore isn't tracked as boxes, and it can outlive the drag. The drag readout should appear in the same overlay boxes as the cursor values, with the same placement beside each graph's marker.

Today `SelectionDrag` opens a `QPainter` on `pbScale->Image` (only if it is not null). For each graph it draws a rectangle from x −1 to 77 between the graph's top and bottom relative to `pbScale` and prints the difference text centred by font height, then calls `update()` once after the loop. `ShowCursorValues` builds `PictureBox::TextBox` entries with almost the same geometry and hands them to `pbScale->SetBoxes`. That probably draws them over the picture without changing it. So the two readouts drift apart: one is burned into the image and the other is an overlay. I'll make the drag path collect boxes and call `SetBoxes` as well. The duplicated geometry (top, bottom, line height, text offset, the 0–77 span) moves into one const helper on `Record` that both paths call. The painter rectangle's −1 left edge goes away in favour of the overlay's 0.

The helper returns `PictureBox::TextBox` by value, so the header needs `PictureBox.h` in place of the forward declaration. `QPainter` can probably leave the input file's includes once nothing there paints. One behaviour shifts: the null-image guard disappears, so boxes are set even before a picture exists, and that seems fine for an overlay. A test should drag a selection and check that `pbScale->Boxes` holds one entry per graph (two in the fixture) and that the text starts with the difference sign.